When another program puts a large text on the clipboard, such as a few megabytes of characters that code page 932 lacks, the Varnel window stops answering for minutes. This happens even if the user never pastes. The window should stay responsive however large the clipboard is. Paste in the rectangle window should still follow the first line: if the text is not region text, Paste does nothing, and if it carries the marker line, Paste names the characters it cannot handle. An end-to-end test should pin this behaviour down so the freeze cannot quietly return.

The document's clipboard watch converts the whole clipboard text to code page 932 whenever the clipboard changes, and also collects the characters it cannot hold. It does this before it decides whether Paste is enabled. For another program's multi-megabyte text this blocks the event loop for a long time. The fix in the document defers that conversion until Paste is pressed. Whether Paste is enabled is then decided from only the head of the first line: the marker plus one character, which is enough to tell whether the line ends there. My part is to make the end-to-end suite prove that behaviour against a real X clipboard.

The suite already clicks the rectangle window's buttons in one test, through a local lambda that works out a button from the window geometry and a row index. The new test needs the same click. I am lifting it into a free function, rectangleButton, with a comment noting that Copy is the second button and Paste the third. The existing test keeps its body by binding its local button name to that function, which is less churn than rewriting every call.

For the new test I need something outside Varnel to own the clipboard and keep owning it. xclip with -quiet stays alive as the selection owner until it is killed, so the test first checks that it is on the PATH and points at the setup script if it is missing. The scene is an empty .fum page. The main window opens the rectangle window through menu v then r, and the test asserts that window exists.

The payload is a million Hangul syllables, about 3 MB of UTF-8, none of which code page 932 can hold. I run it twice: once bare, and once behind a "%Fum%" line ending in CRLF. The bare run checks that a non-region text leaves Paste inert. The marked run checks that Paste still does its deferred conversion and reports the unheld characters.

After the owner starts, the window learns of the change at once. So I probe three times, half a second apart, by opening the file menu and escaping it. Any probe that fails keeps a "frozen" capture. This is the part that would have hung under the old watch. Then I press Paste and wait for a window titled Varnel. In the bare case I allow 2000 ms and expect none. In the marked case I allow 10000 ms, since the conversion now happens at the press and may take a while, and I expect a box, probably the error naming the unheld characters. If a box appears, Return dismisses it. The owner is killed and reaped each round, so the second xclip starts cleanly.

Two edge cases matter for the test. The marker check looks only at the head, so a huge tail must not affect whether Paste is enabled. Varnel's own copy coming back must keep its stored bytes; the existing copy-paste test covers that path and should still pass with the shared click helper.